Several end-to-end tests each work out on their own which Java the launcher starts. One is javac's JDK home, found by resolving javac's real path and stripping bin/javac. The other is the cross-build runtime home when one is set. These copies should agree and live in the shared test support, so a fix to the rule reaches every test.

Today the RealJdk fixture and two other test files each resolve JAVAC_BINARY with realpath into a PATH_MAX buffer. They cut the path at the last slash twice to reach JAVA_HOME, then prefer JAVA_RUNTIME_HOME when it is non-empty. The copies already differ a little. The fixture returns early on an empty javac. The JavaHome helpers check only realpath's result, and they consult the runtime home before touching javac at all. I want two declarations in the support header next to FindTool. JdkHomeOf(tool) returns empty for an empty or unresolvable tool and otherwise follows symbolic links. LaunchedJavaHome(runtime_home, javac) picks runtime_home when set, else JdkHomeOf(javac).

I am keeping two functions, not one. The fixture needs the javac JDK itself as jdk_home_, separately from the launched Java. After this, the callers become one-liners, and their limits.h includes can go, with the include moving into the support source. A test should check three things. The symlinked javac resolves to the real JDK's home. An empty or missing tool yields an empty string. A non-empty runtime home wins over javac's.